Several window tests each keep their own copy of where the test window sits on the X server (left, top, size, centre), of the top bar's colour, and of a colour-closeness check. The same copies appear across test files and can drift apart. These should be defined once in the shared test helpers so every window test uses the same values.

This file declares its own LEFT, TOP, WIDTH, HEIGHT, CX, CY and BAR as file-level constants, along with a local near() that compares two Rgb values channel by channel using std::abs within a tolerance that defaults to 1. The tour test has identical copies. The shared rig header already holds Rgb and its printer, so I'm moving the placement constants into a window_place namespace there, as inline constexpr. near() moves into the same header as an inline function. That header version avoids std::abs, which probably means it no longer depends on whichever includes each test happens to pull in.

Inside this file the change is just a using-directive for window_place and a using-declaration for near, so the remaining code keeps the same unqualified names. I'll leave DIMMED_PANEL, OUTLINE, SELECTED and PRIMARY_BUTTON here, though the tour test also keeps its own OUTLINE and SELECTED. There is a real risk of ambiguity: another near or LEFT visible through other includes or usings would clash, and a second-letter name like L in other tests must not collide. To check this I want the box tests to build cleanly and to pass with unchanged pixel expectations, since the values themselves stay the same.